Help texts that appear over the island are drawn in the desktop's default tooltip style. They look out of place next to the island's own menus, which are black, edged with the island's hairline, and set in the keys' font. Tooltips shown over the island should look like the island too, the same way its menus do, so that everything that opens over it looks like one surface.

Today the rack view's context menu gets its look from a local helper, islandMenuStyle, in the anonymous namespace. It builds a QMenu style sheet from BrimletStyle's colours: a black background, a 1px hairline border, the monospaced DemiBold family at 11px, and keySurfacePressed for the selected item. Tooltips over the island have no styling at all. The notch panel already sets WA_AlwaysShowToolTips, so help texts do appear, but in the platform look. The rule for the island's look is stuck inside one view, so nothing else can reach it.

I'll move the style into BrimletStyle as a shared islandPopupStyle and add a QToolTip rule. It shares the menu's surface and pads a little less, because a help text is not a list. The rack view's menu then uses the shared function. NotchPanel sets the style on itself so its child widgets and their tooltips pick it up. I don't yet know whether the QToolTip rule actually reaches tooltips when it is set on the panel rather than the application, so that still needs checking on the panel. The header needs QString included. A check should confirm that the menu looks the same as before and that tooltips over the island come up black with the hairline border.